The work form is tied to its flows through several small, overlapping screen interfaces: one for scanning and one for saving, and probably a separate one for the day load. On top of that, the form still keeps request-loading and day-load logic in its own helpers. Each flow sees a different slice of the same screen, and the names clash in style. I want one consistent description of what the work form shows, which every flow uses. The flow logic should then live outside the widget, so that the flows can be read and tested against a fake screen without Qt widgets.

Today TWork_Frm derives from QWidget, LogonTarget and ScanView. ScanView, declared next to Marking, offers ShowTotals, Feedback and History. Saving talks to a separate SaveView (entryText, customerName, disableButtons, enableButtons, clearForm), which the form does not inherit. That suggests an adapter elsewhere, though I still need to check. The form also carries PoSpravka and private helpers: reconnect, lockDocNum, addRequestLine (which takes a BusyCursor) and requestNotFound. So the request load and the day load are half in the form and half in flow classes, and every new flow would add yet another view interface.

I will define a single WorkView, in its own picking header, that merges what the flows need. It covers the document-number entry (entryText, entryLocked, clearEntry, focusEntry, selectEntry, lockEntry), the customer name, the button states, clearForm and showTotals. It also adds keepPainting, so a long load can let the screen repaint without accepting input. feedback and history come along too. The names are lower-cased to match the SaveView style. I prefer this to keeping per-flow interfaces, because those would overlap heavily on the entry and buttons, and one fake in tests then serves every flow.

TWork_Frm implements WorkView directly, and lockDocNum becomes lockEntry, keeping the button-face colour when locked and white otherwise. PoSpravka leaves the form: DayLoad becomes DayLoadFlow with run and takes a WorkView. SaveFlow::SaveBtnClick becomes run and takes a WorkView. Marking switches from ScanView to WorkView, so its calls to ShowTotals, Feedback and History must be renamed. The request-load helpers presumably move into a flow of their own, which still needs a look. LogonTarget should now come from LogonFlow.h instead of the logon form header, which I must confirm. Once addRequestLine is gone, the BusyCursor forward declaration goes too. Whatever adapter implemented SaveView, and any DayLoadView, must be removed.

There are edge cases to keep. enableButtons enables ClearBtn and then recomputes totals through TempCDSAfterPost, because SaveBtn follows the totals and is not simply re-enabled. clearForm disables ClearBtn before running ClearBtnClick. keepPainting must exclude user input events so that no scan arrives mid-load. selectEntry both focuses and selects all. ClearBtnClick must still unlock the entry.

Tests should pin down the following on the real form: lockEntry toggles read-only and the base colour, entryLocked reflects that state, and clearing unlocks it. For the flows, a fake WorkView should record calls to check that saving disables and re-enables buttons and that the day load goes through run.